Three places read "h:m:s" time texts: the file list, the splitter and the command builder. Each has its own reader, and they disagree. Some treat blanks by the current locale, so a no-break space can count as a blank. Overlong numbers are handled differently in each, and the splitter's two-digit fields follow their own rules. The same text can be accepted, rejected or given a different length depending on where it is typed. I want all three to read time texts the same way, the way scanf's "%d" reads them, with or without a field width. Blanks should be the six ASCII ones whatever the locale.

Today parseTimeText relies on a local readNumber. It skips blanks with std::isspace, takes an optional sign and digits, and fails the whole parse once a value passes 1'000'000'000'000 while digits remain. The splitter's readShortNumber does much the same with a width of 2, where the sign uses up one column, and it also uses std::isspace. The engine's readTimeParts has a different design. It uses std::from_chars with its own isBlank and skipBlanksAndSign, stops at the first field that does not read and leaves the rest at 0, and caps out-of-range values at the int32 maximum. These are three copies of one idea with three different edge behaviours, and two of them depend on the locale.

I want a single reader in the platform time-text code, readTimeTextParts(text, width). It does not decide success. It reports what it read: up to three numbers, how many fields it got, where reading stopped (end), and whether a number grew past the limit (tooLarge). Each caller then applies its own policy. parseTimeText requires count == 3 and !tooLarge. The splitter passes width 2, requires count == 3, and requires only blanks after end. The engine takes whatever was read and caps each magnitude at the int32 maximum. I prefer this to having the engine's from_chars version serve everyone, because from_chars has no width. Blank and sign skipping should come from the shared skipBlanksAndSign and isBlank in text_rules, so the engine's private copies go away and every reader uses the fixed ASCII set.

There are some edge cases to get right. With a width, a sign takes one column, so "-12" at width 2 reads -1. I find the sign by checking whether the character just before the digits is '+' or '-' after skipping. Width 0 means no limit. The colon must come directly after the digits, so "1 :2:3" stops after one field. Only one sign is allowed. Once a value exceeds the limit it stops growing, but the remaining digits are still consumed and tooLarge is set. That way end still points past the whole number. The header needs the new struct and a declaration whose width defaults to 0.

A table test should pin down count, all three numbers, end and tooLarge. The cases should cover a width that cuts a field before its colon, a width that leaves a digit over, a sign counting toward the width, a blank before the colon, a partial "12:30", a doubled sign, and numbers just below and just above the limit. A separate check should confirm that a leading no-break space byte yields count 0.